This test file keeps its own private helper that walks a folder tree and reports every file in it by relative path, with its size and a readable digest of its bytes. Other test files that check what a batch run wrote need the same kind of comparison and would have to copy this helper. It should be available from the shared test support instead, with a name that says it returns digests. The shell-habit tests must keep passing unchanged: dry runs, files-from, sharded runs matching a single run.

Today `FilesBelow` sits in the anonymous namespace of this test file. It returns a `std::map` from each regular file's path, relative to the folder, to a string of the form "N bytes, digest H". H comes from `std::hash<std::string>` over the bytes that `test::ReadFile` returns. A folder that does not exist gives an empty map, and directories and other non-regular entries are skipped. The tests use it in three ways. They count files (four inputs left in place after a dry run, seven outputs from the whole run). They check that an output folder is still empty after `--dry-run`. They compare two trees for equality, where the sharded run's output must equal the whole run's.

The helper answers a general question: which files are below this folder, and are their contents the same? Nothing in it is specific to these tests. Keeping it private means any other test that checks written output has to duplicate it. I want it in the shared test support, next to `RunCommand`, `ShellQuote` and `ReadFile`. I'm calling it `FileDigestsBelow` in namespace `test`, because the old name hides the fact that the values are size-and-digest summaries, not file contents.

I could instead make the shared version return the raw bytes and let callers summarise them. That would make failure messages unreadable when two trees differ, and it would force every caller to repeat the formatting. The digest string exists because gtest prints map mismatches, and a short "bytes, digest" entry tells the reader what changed. So the shared function keeps exactly that value format and returns the same map type.

The behaviour has to carry over exactly. The missing-folder case must still return an empty map rather than throw. The dry-run test checks `out.Path() / "new"` separately, but other callers may pass paths that were never created. Recursion, the regular-file filter and relative-path keys must stay as they are. The files-from test collects the keys into a `std::set` and compares them with names such as those under a subfolder. The sharded test compares whole maps, so the key format and the value format must match between calls. `std::hash` is not stable across processes, but both sides of every comparison are computed in the same test process, so that is fine here. It should not be used for digests stored on disk.

Outside this file, the declaration goes into support/testsupport.h, and the definition probably goes into its matching source file. That file needs `<filesystem>`, `<functional>`, `<map>` and `<string>`. In this file, the using-declaration for `test::FileDigestsBelow` joins the other two, and every `FilesBelow` call switches over. `<functional>` and `<map>` were only here for the helper, so they go. `<sstream>` probably has no remaining user in this file either, but I should confirm that before dropping it. `<set>` stays for the files-from test, and `<filesystem>` stays for `fs::path` and `fs::exists`.

No new test is strictly needed, because the existing shell-habit tests exercise every branch the function has: an empty or absent folder, nested folders, counting, and whole-map equality across separate runs. If the support library has its own tests, one small case would be worth adding there. It would write a nested tree with a non-file entry, check the keys and the "bytes, digest" values, and check that a missing folder gives an empty map.